Resuming an interrupted run that writes an Excel workbook does not work properly. The resume check always compares the journal against the output path. For a workbook run, the rows the journal vouches for live in a separate working file, and the output is the workbook. The journal now also records the output kind and the run's start time, and the check must understand both. On resume, it should verify the working rows file. Once a workbook is known to be in place, it should also verify that workbook. It should refuse with a message naming the file at fault.

Today CheckOutput opens outputPath_ with OpenPlainFile and checks its size and contents against what the journal vouches for. That includes the case where the last record is a merge whose file never replaced the output, which sets state_.mergePending. The open-failure handling maps ENOENT to kOutputChanged and EINVAL or ELOOP to kOutputNotAFile. Any other failure becomes an "unable to read" message, always naming outputPath_. That only holds while the output file is the rows file. For the xlsx kind, the writer now keeps the rows in a file named by RowsFilePath(outputPath, outputKind), and the workbook is built from it at the end. Reading the output path as rows would refuse every such resume, or compare the wrong bytes.

My plan is to point the rows check at RowsFilePath(outputPath_, state_.criteria.outputKind) and then add a separate workbook check. The open-and-refuse logic is needed twice, so I am pulling it into OpenChecked, which takes the path so the messages name the file that actually failed. The tail that turns a Match into a refusal becomes Matched(match, path) for the same reason. For the workbook I reuse WorkbookMatches from the shared journal code rather than writing a second comparison here.

CheckWorkbook has to skip the output entirely while state_.workbookPlaced is unset. Until a Placed record is committed, the output may still be whatever stood there before the run: an earlier file, or the empty file the set-up made. Judging it would refuse legitimate resumes. Once a workbook is placed, the output is either that one or a later one recorded as Workbook but whose rename never got journaled. WorkbookMatches probably accepts those unplaced entries too, and that still needs a look. Only a rows-file match goes on to the workbook check, so a bad rows file refuses first.

The criteria reader must parse the two new header lines. For "kind", I use KindFromName, store the result with a Sjis fallback so the field is never left undefined, and reject the line when the name is unknown. For "start-time", I use ParseNumber into state_.startTime and require it to be non-negative. Both lines are allowed only once, and CriteriaComplete must demand exactly one of each. That means journals written before these lines existed no longer count as complete, which I accept since the writer now always emits both. The writer side with its RowsFileSound, the Workbook and Placed record checks and commits, and the worker's PutWorkbook logic live elsewhere and must stay consistent with this reading.

Tests should cover these cases:
- An xlsx resume with only rows written passes, even if the output path holds stale or empty content.
- A missing rows file gives kOutputChanged.
- A symlinked or non-regular rows file gives kOutputNotAFile with the rows path.
- After a Placed record, a workbook whose bytes differ is refused with the output path named, while the exact placed workbook passes.
- A journal whose kind line is unknown, duplicated or missing is rejected, as is a negative start-time.
- An sjis run behaves as before, assuming RowsFilePath returns the output path for that kind.